Loading a WAD allocates and copies each lump separately, so memory follows what the directory claims, not the file's size. A small file whose entries all point at the same large region can therefore take far more memory than it occupies. A WAD inside a ZIP also has to go through a temporary file first. Some failures, such as a file shorter than a header or running out of memory, print nothing. Names and magic bytes from the file reach the terminal unescaped. Loading should use memory bounded by the file, overlapping lumps should share bytes, and every failure should print one readable line.

Today wad_load asks zip_resolve_path for a real path on disk, opens it, and measures it with fseeko/ftello. A pipe measures as 0, and then only an empty directory at offset 0 passes the bounds check. It reads the 12-byte header and mallocs the directory. Then, for every entry that lies inside the file, read_lump mallocs lump.size bytes and freads them. The bounds check only says each lump fits in the file. It says nothing about their sum, so N entries covering the same span cost N copies of it. That is the root of the memory problem. A short header read returns null with no message at all. The magic goes to stderr as raw bytes, and the path goes to stdout the same way.

The fix I want is to read the archive once into a single buffer and let every lump's data point into it. Memory then equals the file's size, and overlapping lumps share bytes for free. I considered keeping per-lump reads and instead capping the total, or detecting overlapping ranges. A cap needs an arbitrary number, and overlap detection is extra work that still copies. A single image is simpler, and it also lets the ZIP path hand over a buffer rather than a file in /tmp. The reading itself, from plain files and from ZIP members, belongs in a separate reader that fills an image with a name, bytes and a size. This file only validates and indexes it.

Ownership is the awkward part. wad_file is what callers see, and I'd rather not change its layout. So I'll allocate a private wrapper that holds the wad_file as its first member, plus an array of image pointers and a count. Converting from the handle back to the wrapper works because every handle this module returns is that first member. wad_free then frees the images rather than each lump's data. Anything elsewhere that frees or replaces lump.data directly needs a look, since those pointers are no longer separate allocations.

wad_merge must move src's images into dst along with its lumps. I'll grow dst's image array first. If the later lump realloc fails, dst is left with a larger array but an unchanged count, which is harmless. dst's lumps and count stay as they were. Only after both reallocations succeed do I append src's pointers, add to the count, and free src's wrapper, images array and lumps. The existing guard against a zero-byte realloc for two empty archives stays.

Edge cases in the new load. An empty image and one shorter than the header each get their own line. A wrong magic is printed through the console escaper, as are the name and the given path in the success line. The dir_ofs check compares against image.size in 64 bits, as before. Markers and negative sizes keep their size with no data, and lumps outside the file get size 0. If allocation fails, the image stays with the caller, so wad_load's unconditional free of image.bytes covers both outcomes. On success I null it after handing it to the handle. w->path now comes from the image's name.

Tests should pin down several things. A file shorter than a header, and an empty one, each print one line where they printed nothing before. A FIFO should also give one line. Magic bytes such as an escape sequence are shown escaped. Two lumps at the same offset point at the same bytes. After a merge and freeing src, the merged lumps still read correctly and wad_free releases everything. The ZIP tests move from checking temporary files to checking the bytes returned.